The row-editing helpers that replace an object, set a rectangle's corners, set a colour's RGB or set its transparency still write display strings into fixed column cells. They write "-" placeholders, padded archive numbers and a path cell. The rest of the code is moving to rows that hold typed records and build the shown text from them. These helpers have to edit that record data so each value has one source and the list's display is derived from it. Replacing an object must also accept the case where it has no archive.

Today `replaceObject` writes the archive string into V_NDat, writes "-" into V_Offset and the size as text into V_Byte, and hands the path to `setObjectState`, which writes it into V_PathGif. `setRectangle` writes the four corner strings into D_X1 onward and puts "-" in D_Larghezza and D_Altezza. `setColour` writes numbers into C_R..C_B, and `setTransparencyText` writes the given text into C_Trasparenza. All of this assumes the row's cells are the data. The display code now builds cells from `row.object()`, `row.colour()` and `row.rect()`, so anything written to raw cells would no longer be seen and would drift from the record.

I have each helper edit the record in a copy of the row and write it back with `setRow`, the same pattern the ReportList overloads already use. The other route would be to keep `setCell` and make the list mirror cells into records, but that keeps two sources of truth and means parsing "-" back out. For an object I clear `offset` and store the size as a `Field`. The archive becomes optional, so the caller passes `std::optional<long long>`, and `file` takes the path. The "-" now comes from `objectCell` returning kNoId when the offset or archive is empty. For a rectangle I read the corners with `Field::read` and clear `sized`, and `rectCell` then shows kNoId for width and height. Colour writes `rgb` as three Fields. Transparency uses `Field::read(text)` so the text as typed is kept.

Since the path no longer travels through `setObjectState`, that function loses its path parameter and only sets the state, plus `edited` for ToReplace. Callers that passed a path need a look. The one I know of, in the archive-return code, already calls it with no path. Callers of `replaceObject` that passed an archive string must now pass a number or nothing. `setRectangle` used to call `setEdited` and now sets `next.edited` on the copy. `setTransparencyText` still does not mark the row edited, so that stays as it was.

Edge cases: an out-of-range row must still return early in every overload. The bounds check stays before `objects.row(row)` is read. A replacement without an archive must show kNoId in V_NDat instead of an empty padded field. Corner text that is not numeric goes through `Field::read`, which probably keeps the original text for display.

Tests should cover several outcomes. After `replaceObject`, the shown V_NDat is padded to two digits (or kNoId), V_Offset is kNoId, V_Byte is the size, V_PathGif is the path, the state is ToReplace and edited is true. After `setRectangle`, the corners echo back and width and height show kNoId. After `setColour`, C_R..C_B echo and the row is edited. Out-of-range rows must leave the list unchanged.